Today the change history shows each write by the service's raw method name, and each field change by its column name with its raw value, for example "VRPEENCEFET: 12.5 → 13". A user cannot map these to the parameter screens. The history should use the screen's labels, number formats and code meanings, and a plain description of each action.

Right now a Layout carries only the table, its key field, the field specs and the display-only list. Nothing in it says how the screen labels a field, formats its number, or spells out its codes. So decodeDelta can only print the column name with historyValueText of the value, and decodeHistory can only keep the method string. I'll give Layout a per-field map of shown data: a caption, an optional picture and a code-to-words hash. I'll also add a caption() helper that falls back to the field name when the screen shows no label. Keeping this in the layout means the screen and the history read one source and cannot drift apart. A separate table in the history code would be another copy to keep in sync.

The new members get default initialisers, so layouts that list no shown entries still aggregate-initialise. Geral and filial then fill in their entries. Percent and Money pictures go in Layouts, and FormatFloat from Formats applies them only to non-null doubles. Codes win over pictures, and nulls still go through historyValueText. A test should check that VRPEENCEFET's caption and percent formatting appear, that IDTPINDCB "P" reads "Percentual", that an unlisted field keeps its name, and that an unknown method keeps its raw name as the action.